The C++ sources are formatted inconsistently. Some files break long expressions before the operator and others after it. Some put a whole `case` on one line and others split it. Short constructors are written out over several lines in one place and collapsed in another, and wrapping widths vary. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want every file reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes several habits. In `readWidth`, the call's opening parenthesis ends the line. In `indentOf`, each `case` and its `return` share a line. `SizeCellWriter` and `DateCellWriter` put their member-initialiser lists on a separate line, and `DateCellWriter` has an empty body spread over two braces. The long `cacheDay` condition is wrapped at a narrower width than the rest of the code. The other files show the same mix: `=` at the end of a line in some places and at the start in others, single-line `case` statements, hand-aligned trailing comments, and an initialiser list packed several to a line with trailing commas. The cause is simply that there is no agreed formatter configuration, so each edit follows whoever wrote it.

I want one formatter run across the whole tree rather than hand-fixing this file. The other files need the same treatment, or the inconsistency just moves around. The rules I am settling on are these. Binary operators, including the assignment `=`, go at the start of a continuation line. `case` bodies always go on their own line. Empty bodies become `{}`. A constructor whose initialisers fit stays on one line. A constructor whose initialisers don't fit gets one initialiser per line, comma first. Lines are packed to a single, wider column limit, probably around 120. This is why `SizeCellWriter` and `DateCellWriter` collapse onto one line each, while the `Rows` constructor elsewhere opens up.

The risk is purely semantic drift, so I need to check the few spots where re-wrapping reorders visual grouping. In the `cacheDay` expression, the operands and the `&&` chain have to stay in the same order. That order matters because the `localtime_r` calls must run, and short-circuit, before `first` and `last` are read. Reflowing only moves the line breaks, so this holds. The `switch` in `indentOf` keeps the same values: 0, 2, 5, and `4 * (level - 1) + 6`. Translated strings that get split with `.arg` on a new line must keep their literal text unchanged, or existing translations would stop matching.

For testing, the build must succeed and the existing test suite must pass untouched, since nothing observable should change. It would also help to add a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree from drifting back into mixed styles.